The fuzz fixture keeps a temporary folder on disk for the whole process and fills it with the clips and a game file. Each fuzz input then runs against real files. Fuzzing should need no disk at all, so inputs stay isolated and run fast.

Right now FuzzFixture builds the QCoreApplication and also a QTemporaryDir. In its constructor it makes a throwaway TestGame on that folder to write the clips and a default game file. It then hands the path out through Folder(), so each input constructs TestGame from that path. Since TestGame now carries FakeFiles and holds its program folder in memory with a valid arcade.dat and every clip, the shared folder has no purpose. Worse, it couples inputs through disk state that one input could in principle overwrite.

So I strip the fixture down to the application object that Qt needs, and I drop the QTemporaryDir include and member, the setup code and Folder(). The fuzz targets switch to a plain TestGame t. Any other target that still calls Folder() will fail to compile, which is a useful check. The removed TestGame constructor that took a folder should have no remaining callers. The fuzzers can be checked by running them briefly and confirming that nothing touches the disk.